The seeded mailbox is supposed to have fixed content: the same messages with the same ids every time, with only the timestamps moving relative to the start time. Today the subjects, bodies and ids change depending on which weekday the seed runs. Anything that refers to a seeded message by id, or expects particular text, then breaks on some days and works on others. Content and ids should stay stable whatever the start time, and dates should still favour recent weekdays and working hours as they do now.

The date picker in SeedBuilder loops until it gets an acceptable timestamp. It squares a uniform draw so recent days come up more often. It rejects weekend days with probability 0.65 when weekdayMostly is set, rolls an hour from kHourWeights, adds a random second, and retries if the result falls outside the window ending at start_ - 120 and reaching back maxDays days. All of these draws come from rng_, the same generator that builds accounts, message text and ids. How many draws one date uses depends on which days are weekends relative to midnight of start_, and on the window bounds. So a different start day shifts rng_ by a different amount, and everything generated after the first date comes out different.

The fix is to give dates their own generator, timeRng_, seeded with a separate constant, and to move every draw in the date loop onto it. Then rng_ advances the same way no matter how many retries a date takes, and content and ids depend only on the fixed seed. I could instead make the date logic use a fixed number of draws, for example by drawing every value up front and mapping the result into range. That would change the distribution and be fiddly. A second stream is simpler and keeps the current weighting exactly. I still need to check that nothing else in the builder draws from rng_ in a way that depends on start_.

A test should build seeds from two start times on different weekdays, one of them near a weekend. It should check that the message ids and contents match, and that the timestamps still fall inside the window.